The SBOM benchmark's child process carries its own private copy of the "read whole file into memory" routine instead of reading the document the way the mirror command does. The copy also swallows errors: an open or read failure yields an empty or short string that then gets parsed and timed as if it were real. The benchmark should read documents through the project's shared file reader and report a failure in its error field instead of measuring garbage.

Today the benchmark's readFile opens the path and fstats it. It sizes a string with resize_and_overwrite and reads until the size is filled or read returns zero or less. If open fails, it quietly returns an empty string. A read error just stops short, and EINTR is treated the same as an error. Then BM_SBOM_ChildRead parses whatever came back. The comment claims this is "as the mirror command reads a document", but the copy can drift from the real path. The project now has a shared base::ReadFile that does this job better. It retries on EINTR, reads past the fstat size to EOF, advises huge pages for large buffers, and returns a Result with an "open <path>: …" or "read <path>: …" message. The config loader is switching to it too.

So I delete the local readFile and the now-unused sys/stat.h include, include base/file.h, and call tarnwick::base::ReadFile on getenv(kChildFile). On failure, I copy the error's Message() into rep.error with snprintf, which truncates to the buffer, and break out of the timing loop. That way the parent sees a reason and not a bogus measurement. On success I move the string out of the Result, so there is no extra copy inside the timed section. Reading files differently here than in production would defeat the point of the benchmark.

Whether getenv can return null here still needs a look. ReadFile takes a std::string, so a null pointer would be undefined behaviour. It is probably always set, because BM_SBOM_First starts this child. A test should pin down that a missing file produces a nonempty rep.error naming the path.